The card generator's student card header hardcodes 0 as "no absence" and spells out a fixed list of absence codes in a comment. It also keeps its own copy of a cell-position type. This should follow the shared absence definition used by the reader, so generated cards and decoding agree on what "absent" means.

Today StudentCardContent::absence defaults to 0, and its comment lists the absence codes -2, -3, -7, -4 and -6 by name. The decoder and the student card list are moving to a shared kNoAbsence from core/absence.h instead of a literal 0 or their own kAbsenceNone. If the generator keeps 0, its notion of "not absent" can drift from theirs. So I include core/absence.h, default absence to kNoAbsence, and reword the comment to say the value is either kNoAbsence or the kind of one of the layout's absence marks, without repeating the code list. Keeping a local constant is the other option the code suggests, but that just copies the drift problem.

The local CellPosition struct goes away. FreeCell still returns CellPosition, so I include tools/cardgen/sheet_writer.h, which probably provides it now. Otherwise I get a duplicate definition. I still need to check every place in cardgen that compares absence to 0 or assigns 0 to it. A test should generate a card with no absence mark and confirm the decoder reports IsAbsent() false. It should also check that each absence mark round-trips to its score value.